The Date header the server sends is wrong: it shows the machine's local clock time but labels it GMT, so on any host outside GMT clients get a shifted time. HTTP dates must be real GMT, ending in a literal "GMT".

Today nowAsHttpDate formats JEVDateTime::now(), which is built from platform::localNow(). It passes that to formatDateTime with httpDateFormat(), false and a zero JEVDecimal offset. The format ends with the "GMTo" offset component. So the fields are local wall-clock time, and the suffix probably comes from the offset text for a zero offset rather than from the true zone. The real cause is the local clock. I could work out the machine's offset and feed it through "GMTo". But an HTTP date is always GMT, so it is simpler to take the clock in GMT (nowInGmt, from platform::gmtNow) and end the format with a literal " GMT".

In this header I declare httpDate(const JEVDateTime& gmt), which wraps the formatDateTime call so callers stop passing the flag and offset themselves. I also note on httpDateFormat that the value must already be in GMT. A test should check that httpDate of fromFields(2002, 12, 25, 13, 45, 1) gives "Wed, 25 Dec 2002 13:45:01 GMT", and that nowAsHttpDate ends in " GMT".